Clicks on the editor's image should pick colours for the levels panel only when the user is actually on the editor page's levels tab and has armed a picker. Today the main window does not tell the image view when a picker is down or armed. As a result, picker clicks are not tied to that tab.

The image zoom form is created in the TMainForm constructor and reparented into the editor page's image panel. After that, nothing tells it about the levels panel's colour picker. The form exposes two callbacks, IsPickerButtonDown and IsPickerArmed. I wire them to the hooks LevelsPickerDown and LevelsPickerArmed, which now sit beside OpenPhoto in the hooks struct. Each hook may be unset, so I test it before calling it and return false when it is empty. I go through hooks rather than reaching into the levels panel directly, which keeps the main form from depending on the panel and lets a test script the answers.

Whether the picker is "down" only reflects the button state. "Armed", though, also requires ActivePage() to be pgEditor and the editor's PageControlEditor to be on index 2, which I take to be the levels tab. That way, a picker left armed on another tab or page does not swallow image clicks. The test pickerClicksOnlyOnTheLevelsTab should pin this down. With the hooks returning true, armed should hold only on the editor page with index 2 selected. It should be false on the browser page, on other tabs, and when the hooks are unset.